The e-mail text editor only loads the templates saved in the mailing directory. When a type's directory has no templates, because they were removed or the directory is new, the editor opens empty, even though earlier campaigns of that type kept the text they were sent with. Users want to pick an earlier campaign's text, including its subject and picture, in the editor and save it as the e-mail's text. An empty directory should start from the latest campaign's text. Switching texts must not silently discard typing, and closing must still offer to save.

Today `open` reads `sablona.html` and `sablona.txt` through `mailing::ReadTemplateFile`, clears the status and fills the editor. Whether anything needs saving depends only on `showsOnly_` and the document's modified flag. `save`, `showPreview` and `reject` each test that same condition. Nothing in the editor knows about campaigns, although the mailing side can list what each campaign kept (`mailing::KeptCampaigns`, `ReadKeptTemplates`).

I am adding a "Z kampaně:" combo box above the toolbar. Its first item means the saved text, and the remaining items are the kept campaigns, each with its name and, where `ulozeno` parses as a date, a Czech-style day. The box is disabled when there are no kept campaigns. I could simply load a campaign's HTML into the editor and mark the document modified. That would be a mistake, because the user can still type afterwards and the modified flag would mean two different things. Showing a read-only campaign (`showsOnly_`) would also never count as a change. So I keep a separate `pending_` flag: html_ and text_ come from a kept campaign and are not in the files yet. I also keep `chosen_` for which campaign that is. A new `unsaved()` combines `pending_` with the existing modified test, and the three callers use it. `reject`'s check after saving uses it too, so closing after a save that left something pending does not slip through.

Loading into the editor has to be split out. The part of `open` that clears the editor and renders html_ or text_ becomes `showTemplates`, and `showCampaign` fills html_ and text_ from the kept campaign before calling it. `statusLabel->clear()` moves out of that shared path. `showCampaign` then sets its note, after `showTemplates`, saying that "Uložit" will make the campaign's text the e-mail's text. `open` now resets `pending_`, `chosen_` and `adopted_` and clears the status itself. When neither template file exists but campaigns are kept, it shows the latest one (index 0).

`chooseCampaign(index)` sits behind the box's `activated` signal. Index -1 means the saved text, and it returns early when nothing is unsaved. It asks before replacing only when the user has typed (`!showsOnly_` and modified). A campaign's text that was merely shown is not lost, since it stays kept. When the user answers "zpět", it returns false and the handler puts the box back on `chosen_`'s row, or on row 0, under a `QSignalBlocker`. That needs `KeptCampaign` to be comparable for `indexOf`, which is worth checking. An out-of-range index also returns false. Going back to -1 re-reads the files and clears `pending_` and `chosen_`.

Other code probably needs to know when a campaign's text was adopted, for example to carry over its subject and picture, as the tooltip promises. So `save` records `adopted_ = chosen_` when it clears `pending_`. `takeAdoptedCampaign` hands that over once through `std::exchange`. The caller of the editor still needs a look to use it. `save`'s "Beze změny" early return now also goes through `unsaved()`. As a result, saving a freshly shown campaign without typing still writes the files.

Tests should cover these cases:
- An empty mailing directory with kept campaigns opens on the latest campaign, with the box on row 1.
- Saving that campaign writes both template files and makes `takeAdoptedCampaign` return it exactly once.
- Picking a campaign over typed text asks first, and declining leaves the text and restores the box.
- Switching back to the saved text discards the pending state.
- Closing with a campaign shown but not saved asks to save.
- The box is disabled when no campaign is kept.

The fixture must remove `kampane` and the template files between cases.